When the agent that started an MCP server exits, the server itself lives on. It can still be holding proposals that wait for review, and new ones can still arrive from it. The reviewer gives no sign of this, so a human may carefully accept or reject an edit whose answer no agent will ever read. Each affected waiting proposal should show a clear notice that its host is gone, and so should any proposal that server sends later. They should stay answerable, and every front end should hear of the change.

Today the review core knows two things about a server: whether it is connected, and when it has gone. When it has gone, `server_gone` withdraws the server's waiting proposals. A server whose parent process has exited after its hello sits between those two states. Its connection is still open, so nothing is withdrawn, yet nobody will consume the decision. I add a `server_orphaned(int)` entry point and record an `orphaned` flag on the per-server record. A later `receive` can then attach the same notice to new proposals, and a repeat call is a no-op, so there are no duplicate notices. An unknown server is also ignored.

I don't withdraw these proposals. The server still waits and a decision can still be delivered, so withdrawing would change what the server sees. A notice is the honest signal. I put the text in one shared constant, `kHostGone`, so the core, the front ends and tests all agree on it.

Front ends need a new callback, `proposal_changed`, carrying the proposal and the notice. The notice is already last in `notices` when the callback fires. The terminal front end prints a one-line message. The auto front end ignores it.

For that line I move `shown_target` out of the renderer's internals and reuse it in the question prompt. I also add `render_notice`, which escapes the notice through `name`.

The caller that detects the parent change probably wants to know whether anything is still waiting. I add `has_waiting(server)` for that.

Tests should pin down several things. Orphaning appends `kHostGone` exactly once and calls `proposal_changed`. It touches only that server's proposals. A proposal received after orphaning carries the notice. An orphaned proposal can still be accepted.